When the Python binding's MCMC fit is given NumPy arrays, X and y are first converted into owned Eigen matrices. Energy then copies them again into its own aligned buffer. For large inputs that doubles memory and time. The search's aligned copy should be the only copy, whatever X's layout.

Today mcmc_fit_adapter takes X as a const MatrixXd& and y as a const VectorXd&. pybind11 therefore materialises dense column-major copies of the NumPy arrays before the call. After that, Energy copies X column by column, assuming contiguous column-major storage with stride n_, and copies y into its padded aligned buffer. The first copy exists only to satisfy the signature. The core now has a fit overload taking MatrixView and VectorRef, and Energy reads X.col(j) through a view. So I can have the adapter take the binding's MatrixIn and VectorIn and pass X.borrow() and y.borrow() straight through. Any layout, including row-major or strided input, gets copied once, into the search's buffer.

The ordering matters. constructed(self) still runs before anything is converted, and the settings copy is still taken after the R1/R2 conversions, since those can run user code. Borrowed views must outlive the fit call, which they do because X and y are held by the adapter. A test should check that row-major and non-contiguous X, and a strided y, give the same result as a contiguous Fortran-order input.